A field length written with many leading zeros, such as `<BAND:0000000000000000000003>20m`, is misread. Once it passes a fixed number of digits, the reader treats it as a length running to no end, so the field and its record are lost. A length should mean its numeric value however many zeros lead it. Only a value too large for 64 bits should count as having no end, as a thirty-digit length still should. Both reading paths must agree.

In `ReadTagScalar` the fast path gives up by counting characters. Once `d - s > 18`, after eighteen digits, it skips any further digits and sets `length` to `kNoEnd`. That test looks at how many digits were written, not at their value. A small length padded with zeros therefore becomes "no end", and a real 19-digit length that still fits in 64 bits is thrown away too. The resumable path in `Resume`, under `State::Length`, already does this properly. It checks `length_ > (kNoEnd - digit) / 10` before multiplying, so it saturates to `kNoEnd` only on true overflow. The same input can therefore parse differently depending on where a buffer boundary falls.

Rather than tune the digit cutoff, I'll lift the saturating step into one small constexpr helper in the anonymous namespace next to `kNoEnd` and use it in both loops, so the two paths cannot drift apart. Once a value saturates it stays at `kNoEnd`, because any further digit fails the check again. The `d == end` fallback to `Slow` and the empty-digits check `d == s + 1` keep their meaning. The tally tests should include a zero-padded length of more than eighteen digits that still counts its record. They should also keep a thirty-digit length that reads as no end and so ends the input without another record.